When a facility's database cannot be read while variables are gathered, the collector only holds back the run if it has imported into that facility before. A facility that has never been imported into is passed over silently. Whatever variables it gave before the failure may still be imported, the export files can be consumed, and the log never says why the read failed. Any facility that cannot be read should be left out of the import, and the files should wait for a later run. The log should carry the driver's reason on a single line.

Today `ReadVeskOxil` calls `GatherFacilityVariables` for each usable FACILITY row. That function swallows any exception and returns false, and the result only counts when `HasStoredLastRun` also finds rows in `n4_server_run` for this interface and filename. Only then does the facility go into `m_unreachable`, a plain string list. So a facility with no stored last run that fails to open leaves no trace. Worse, `GatherFacilityVariables` keeps the variables it collected before the throw, so the import can write a partial set. The exception text is thrown away in every case, and the connection-manager failure path has no cause either.

The root of this is the assumption that a first-time facility has nothing to lose. That is wrong: its variables are just as unknown, and importing a fragment while the export files are consumed loses data either way. So I am dropping the stored-last-run condition and the `HasStoredLastRun` query with it. That also removes a second database round trip that could itself fail. Every failed gather now marks the facility. I could have kept the list and logged the cause at the throw site. But the import side needs the reason per facility, both to log a skip message and to tell "read" from "not read". So `m_unreachable` becomes a map from facility to cause. An empty cause means the facility was read. `UnreachableFacilities` returns the keys, and a new lookup gives the cause for a facility name.

The cause has to fit on one log line. Driver messages often span several lines, so a small `failureText` helper simplifies the text. For a `QelError` it uses `text()` and appends the SQLSTATE when there is one. For any other `std::exception` it decodes `what()` from the local 8-bit encoding. The connection-manager init failure gets a fixed cause string. Facility keys are already trimmed and upper-cased before gathering, and the lookup upper-cases its argument, so callers can pass any case. Repeated FACILITY rows are still rejected by `FacilityRowUsable`, so the map never sees the same facility twice. The facility name is still added to `m_facilNames` even when gathering fails.

Several other places have to follow. The header needs `QMap`, the new `GatherFacilityVariables` signature, the cause lookup, and a way to copy the unreachable set. A gatherer built from the user's pick of another gatherer's variables must inherit what that one missed, or the skip would be lost. `CommonImport` must skip facilities that have a cause, log the reason, and keep the files. `CommonTypeVar` reads definitions with its own connections and wants the same one-line text. I also still need to check whether `Clear()` should reset the map.

Tests should cover the following. A facility that has never been imported into and whose open throws is reported with a cause and is not imported. A multi-line driver message comes out as a single line. The SQLSTATE is appended when the error carries one. The connection-manager failure yields its fixed cause. The cause lookup ignores case. A copied gatherer reports the same facilities and causes.